The same "lock the order's STOL row while it is still open" query is written out twice: once in TakeOrderForMove and once in StoreDishReady. It should be shared, so that moves and kitchen marks lock an open order the same way and cannot drift apart.

Today TakeOrderForMove opens a transaction and runs "select ID from STOL where ID=… and (UDAL_DT is null) and (DAT_OPL is null) with lock". If no row comes back, it returns false. StoreDishReady runs the same query inline before it marks a line. If the order is not open there, it sets orderGone and returns false. The point is that a move and a kitchen mark serialize on the STOL row. If either copy's condition changes, say a new "closed" column, that guarantee quietly breaks. I'll declare LockOpenOrderRow(orderKey) in the header next to TakeOrderForMove. Its comment says it must run inside the caller's transaction and returns false when the order is not open.

The helper opens no transaction of its own and does not retry, because both callers already do that. It only executes, finishes the query and reports. Both callers keep their behaviour: the early return false in the move, and the orderGone flag in the mark path. StoreDishReady's file probably needs this header included; I still need to check that. A test should pin down a few cases. A paid order and a deleted order both return false. An open order returns true. A second workstation touching the same row waits until the first transaction ends.